App exposes its option record and its two file types as public members: `Options` is an owning pointer, and `dbType` and `csvType` are plain fields. Any caller can reset or replace them. This makes App's state hard to reason about and to guard, and tests reach into its internals. App should own this state privately and hand out access through its interface, and the start-up test should read it that way.

Today the initialization test reads `app.Options->dbFolder`, `CurrentDatabase` and `OutputFolder` through the owning pointer. It reads `app.dbType.displayName` and `app.csvType.extension` as raw fields. Those are public data on App, so nothing prevents a caller or test from swapping the record or editing a file type. In the App sources the state is being moved into private members such as `options_` and `dbType_`. So every outside reader has to go through accessors: `options()` returning a reference to the record, and `dbType()` and `csvType()` returning the types.

I keep the record mutable through `options()` and do not make it read-only. The folder tests still assign `OutputFolder` before calling `GetOutputtFolder`. For the null check the pointer allowed, I add `hasOptions()`. A test that built its own `UserOptions` now has to go through `h.initialized()` instead. This test only needs the expressions rewritten. Its assertions must stay identical: the app folder gets created, `dbFolder` equals the native app folder path, the database and output fields are empty, the display names and extensions are exact, and no messages are shown. That way the refactor is proven not to change start-up behaviour.